When the destination folder is empty, a merge still makes cp wait for the full count of the source before copying anything, and the count still walks the empty destination. On a large source this is a long, pointless delay. Where the destination is empty and a single cp copies everything regardless of the count, copying should begin at once. The progress totals should fill in once the count ends. A link or other entry that appears in the destination before copying starts must still never be written through.

Today the count walks the destination alongside the source so it can name links cp would write through and files already there, and start() only launches cp once the count allows it. For an empty destination that walk finds nothing, and the wait buys nothing when one cp copies the whole source anyway. In this file I add two checks built on opendir/readdir, skipping "." and "..". isEmptyFolder requires a readable, searchable directory with no entries; an unreadable folder must not count as empty. hasVisibleEntries matches what the shell's "*" names, meaning entries not starting with a dot, so the early launch only happens when cp has something to expand. A template predicate keeps one loop for both checks. hasVisibleEntries gives false when opendir fails.

Elsewhere, the scan records destinationWasEmpty and pairs against no destination. launchCopy recounts if the destination has filled since then. The early launch is skipped when kept files need the count's record. takeScan later fills in the totals. Tests should pin two things. First, the start is early when several copy processes are ruled out. Second, a symlink placed in a destination the count saw as empty is replaced, not written through.